In this edition of the reader, three things are missing. Choosing a chapter from the chapter menu does nothing, so the page never moves to that chapter. The store-links menu item does nothing either, so readers cannot reach the two editions in the store. The author's picture that belongs after the first paragraph is not on the page. The chapter items should scroll the page so the chapter's first line sits at the top. The store item should open both store pages in the browser. The picture should appear in its own fixed gap, and the page's text font size should be set by the edition.

Right now ReaderWindow declares goToChapter and openStoreLinks as empty inline overrides, so the menu commands reach the window and are dropped. The edition hooks give the generic reader a language, a glossary, a scroll-offset key and the balloons' font height, but nothing about pictures or the body text size. I am putting both window overrides in the edition file, because they rely on the chapter table and the store addresses, which are edition data. That means including ReaderWindow.h in place of WinApiWindow.h, plus AudioEditions.h for UsStoreFirstEdition and UsStoreSecondEdition. The header only forward-declares ReaderWindow and PictureLayer, which is enough for its declarations.

For goToChapter I take the index from LOWORD of the command minus CmdChapterFirst. I check that LOWORD is at least CmdChapterFirst before trusting the unsigned subtraction, and that the index is below chapterCount(), so stray ids do nothing. The target is the top of the text layer's cell at chapterEntry(k).m_text_cell. I compare it with scrollOffset() and call scrollDown or scrollUp by the difference, then invalidate. I use the existing scroll functions rather than setting the offset directly, so that clamping at the page's end happens the way it does for any other scroll. I should check that scrollDown really stops at the document's end, because the comment promises "unless the page ends first". openStoreLinks resolves the browser once and opens both addresses.

For the picture, the reader will call editionPlacePictures per paragraph with a running y. After paragraph 1 I load slot 0 from the bitmap 10 pixels below y, at x 120, then move y by 550 whatever happens. That way a missing or oddly sized file never shifts the later text. editionPictureCount reports one slot so the picture layer can size itself. The text font height of 20 now comes from the edition too, next to the widget height.

Tests should pin down several things. An id just below CmdChapterFirst, and one past the table, must leave the offset unchanged. A chapter above and below the current offset must both land its cell's top at the offset, or at the clamp near the end. The layout must grow by exactly 550 after paragraph 1, whether or not the bitmap loads.